The front end now accepts a structure or union member that is only a typedef name, such as "struct T { S; };". The Windows compilers read this as an unnamed member of that structure or union type. The compiler-layout test does not yet cover the case. As a result, nothing confirms that such a member's size, alignment and offset, and those of the members after it, match what the mingw-w64 compilers give in both 32-bit and 64-bit builds. I want that coverage so that headers relying on this Microsoft extension lay out as Windows expects.

The layout test works from a C source held in a table. It compiles that source with each mingw-w64 gcc using -std=c11 -mms-bitfields, extracts the measured sizes, alignments and offsets from the probe object, and compares them with what our front end computes for each name in measured_types. Plain gcc with those flags does not accept a bare typedef name as an anonymous member. That is Microsoft's extension, and gcc takes it only under -fms-extensions. So the probe needs that flag too, or gcc ignores the new members and measures a different layout. I also want the comment at the top to say the compilers now follow that rule as well, alongside -mms-bitfields.

The test should be a structure that makes the unnamed members matter for layout. I plan to use a leading char tag, then a typedef'd struct of short and char, then a typedef'd union of int and char[6], then a double and a trailing char. The union has alignment 4 and size 8, so its placement after the 4-byte struct checks padding. The double after it checks that alignment rises correctly. The tail char checks the final rounding of the structure's size. Covering both a struct and a union typedef covers both kinds the new rule accepts. The 3345 case, where a non-aggregate typedef name declares nothing, is a diagnostic matter and probably belongs in the parser tests, not here.

Adding "struct TypedefMembers" to measured_types is all the comparison needs. The existing loop probably also checks member offsets by name, and unnamed members have no name. I still need to look at whether the offset checks walk the front end's member list in a way that handles unnamed entries, or whether they only check named members like d and tail. Either way, size and align settle most of it.